Printing and laying out long reports is slower than it needs to be. Every text placed on a print line is copied into a new string, even when it is drawn unchanged. Its width is also measured again after placing, even when that width was already known. Reports with many rows and figures pay this cost on every line, both during layout and during printing. I want placing and drawing to copy and measure each text only when it has actually been trimmed or pushed. Pen positions, the widest-line figure and the recorded draw calls must stay exactly as they are now.

Right now `Placed` owns a `std::string shown`. Each return path of `Place` and `AtPen` builds it from `text`, so every placed text is copied even when it is shown unchanged, which is most of the time. `Past` then computes `pen.x = placed.x + f.Width(placed.shown)`, which measures the shown string again. In several paths that width is already known. `AtPen` computes `f.Width(text)` to hand to `Place`. The trimmed branch of `Place` measures `rest` to work out its x. `Past` runs for every text in `LayOut` through the `PlaceLine` callback and again for every draw through `Draw`, so a text can get a redundant measurement and gets one copy per pass.

My plan is for `Placed` to carry the width it ends up with. For the common case it should only point at the caller's text, and it should own a string only when the shown text differs. That means a pointer to the original `text`, an owned `part`, a `whole` flag, and a `Shown()` accessor that picks the right one. I considered keeping the copy and only caching the width. That still allocates for every text, and the copy is the other half of the cost. Holding a `string_view` into the original would work for the trimmed case but not for the pushed case, because " " + the visible text is a new string. So an owned part is still needed there, and the flag keeps both cases simple.

For each path: when the line has no text yet, or the text is all blanks, or the text is due at or past the pen, `Place` returns the whole text with the width it was given. In the trimmed branch I measure `rest` once, use that measurement for the x via `right - restWidth`, and store it. In the pushed branch I measure the new string once. `AtPen` off a tab measures `text` once and returns it whole. `Past` then no longer needs the font at all and just adds `placed.width`. `Draw` takes the width from its callers and builds a whole `Placed` over `shown` for `Past`.

The risk is in trusting widths instead of measuring. In the whole-text branches of `Place`, the stored width is the `width` parameter. Before, the pen advanced by the measured width of what was shown. That is equivalent only if every caller passes the width of `text` in the same font. `AtPen` does. I still need to check `EndingAt` and whatever `PlaceLine` passes, and `EndingAt` has to build its result under the new field order. The pointer also ties `Placed` to the lifetime of the text it was placed from. This holds in `PrintText`, `PrintTextEndingAt` and the `PlaceLine` callbacks, where the `Placed` is used right away. No `Placed` should ever be stored past the call.

The header declaration of `Draw` changes to match. Separately, the report code that builds rows can reserve space in each `TextLine` up front for the number, the name and the figures. That avoids regrowing the vector while pushing. It is the same kind of saving, at the line level.

A test should pin down that nothing visible moves. That means the x of every recorded `DrawCall::Text`, the text it records, the pen after each draw, and the widest value from `LayOut` must all match the old behaviour. It should cover the four placing cases: first text on a line, due at or right of the pen, due left of the pen with blanks to drop, and text pushed to the pen with one blank. It should also cover all-blank texts. In the trimmed and pushed cases, the pen must advance by the width of the shown part, not of the original text.